When a scan with a DFXML report is stopped or cut off and then continued with --resume, the report's start time is the moment of the resumed run, not the moment the scan began. The command line is already carried over from the first run, so the two creator fields disagree, and the report misdates the scan. A continued scan's DFXML report should name the first run's start time, the same way it names the first run's command line. That way a resumed report reads the same as one from an uninterrupted scan.

Today RunScanCommand starts with commandLine set to o.commandLine. When a saved scan is loaded, ConsoleScanObserver::Restore overwrites that with the "commandLine" entry kept in the CBOR front-end record. That string then goes to dfxml.Open, and Record writes it back into every later save. The start time gets no such treatment. DfxmlReport::Open calls UtcNow itself when it writes <start_time>, so on --resume the report is rebuilt with the clock of the second run. Nothing in the saved state remembers when the scan first began, and so nothing can put that time back.

The fix has three parts. The time has to be taken once, at the first run. It has to be kept with the command line in the front-end record. And it has to be handed to Open instead of Open reading the clock. The command line and the start time belong together, since both describe how the scan began. So I'm grouping them in a small RunStart struct with CommandLine and Time fields. Record and Restore then take and fill that one value, and the call sites pass runStart instead of a loose string. runStart starts as {o.commandLine, UtcNow()}. On resume, Restore replaces both fields with the saved ones, and Record stores "startTime" next to "commandLine".

Another option is to leave Open calling UtcNow and add a separate setter, or to let Open take an optional override. That would keep two sources for the same value and invite mismatches. I'd rather Open take startTime as a required parameter and always write XmlText(startTime). For that to work, UtcNow has to leave the anonymous namespace in the DFXML source and be declared in its header, so the scan command can call it. The header comment should say what form the time takes.

On edge cases: Restore is strict. It uses j.at, so a state file saved before this change has no "startTime", and at throws inside Restore's try. I expect that catch to turn the throw into false, which makes the continued scan report the saved state as damaged. That seems acceptable; an older state simply can't be continued. Restore is also called twice, once on the throwaway `check` observer before Open and again on `observer` afterwards. Both calls write into runStart, and the values they load are the same. What matters is that the first call fills runStart before dfxml.Open reads it, and it does. With --inventory no keeper exists, so runStart keeps its fresh UtcNow value. Escaping the time through XmlText is harmless for the fixed format. It also covers the case of a saved string being odd.

Other places that call DfxmlReport::Open, if there are any, need the new argument too. That still needs a look across the project.

The test I want extends the resume test. It kills the scan and reads <start_time> from r.xml right after the kill. Then it sleeps until the next whole second, because UtcNow has one-second resolution and without the sleep the test could pass by accident. Then it resumes and checks that <start_time> still equals the first value. The existing comparison against an uninterrupted scan already strips start_time, command_line and image_filename, so it stays valid. The new check is the part that pins the actual behaviour down.